The test that checks which ports the serial backend refuses to open stops at the first failed privilege switch. Every row after it goes unchecked, so one failure hides the rest. It should report each failing row and still run every row.

In WhatCannotBeOpenedIsRefusedWithThePortsPresent, the pts row runs only as root. It drops the effective uid to 65534 with seteuid, opens the port through QSerialBackend, then switches back to 0. Both switches sit inside ASSERT_EQ, which returns from the whole test function when it fails. That happens inside the loop over rows, so a failed switch ends the test there. The rows that follow are never checked, and a failed drop gives no sign of what the open would have reported.

I'm changing both checks to EXPECT_EQ. A failed switch is then recorded, and the open, the switch back to 0 and the later rows all still run. Each check also fits on one line, which reads better than the braced blocks. There is an edge case: if the drop fails, the open runs as root and may succeed. EXPECT_FALSE(result) then reports that row, and the existing continue skips its message checks. That is the outcome I want. The test still needs to report both the failed switch and the wrongly opened port for that row, and keep checking every other row.